The panorama UI tests repeat the same setup in several places. Most stitching tests write the three overlapping sample views into the shared folder on their own. Only one of them checks that three views actually came out. One drag test builds its filled picture by hand. This spread makes the file harder to read. It also means a broken view writer could slip past the tests that never check the count. I want the sample views made and checked once per run, and each test to use that shared set. What every test covers must stay the same.

Right now `overlappingPhotosBecomeOnePanorama`, `closingCancelsAndTheNextStitchRunsAlone` and `cancelBringsTheListBack` each call `PanoramaViews::write(folder.path())` into a local `views`. Only the first one compares the size to 3. `killedWorkerIsReportedAndTheWindowStaysUsable` calls the writer again for its `photos` list and then adds an unrelated image to it. All of them write into the same `folder`, so they probably keep rewriting the same files. The repeated calls add nothing and hide a single shared precondition.

I'll add a `views` member to `TestPanoramaUi` and fill it in the init slot that already points `TMPDIR` at the temporary directory, with a `QCOMPARE(views.size(), 3)` right there. If the writer fails, that stops the run at once instead of partway through a stitching test. I'm keeping this at the test-class level rather than building a wider shared-request helper; other test files are moving toward their own shared helpers, but this file only needs the view list. The killed-worker test must copy `views` into its own `photos`, not append to the member, so the unrelated photo never leaks into later tests. `QStringList` is a value type, so a plain copy is enough. I should check that no test deletes or rewrites the view files in `folder`, since they are now written once and read by every test after.

Separately, the drag-and-zoom test builds its 1400×340 dark green picture by hand. I'll pass `filledImage(1400, 340, Qt::darkGreen)` to `PanoramaView` instead, provided that helper already makes an image of that size and fill. The tests should still assert the same things as before: the single panorama handed back, the cancel and close behaviour, and the report naming the unmatched photo.